When the window is composited at full opacity, each frame is composed in the compositor's own buffer and then copied again into the window's shared-memory image. That is a whole extra pass over the changed pixels on every frame. We want frames composed straight into the window's content. The window must look exactly as it does after the copy, including transparency outside the outline, and the tests must prove it.

Today PresentFrame always goes through UpdateWindowContent. It clears the shared image on reset, then copies the changed pixels in. Pixels outside the outline, given as per-row `inside` spans, are left transparent, and it returns the rectangle that needs a PutImage. If the compositor composes directly into the shared image, the copy goes away. But nothing would then clear the pixels outside the outline, because the compositor writes every pixel. So I need a settle step that works on the composed bytes in place. For each row in `within` (every row when `within` is null), it zeroes the columns before `in` and from `out` on. It zeroes the whole range when the row has no stretch, and it returns the box holding `within`. A `within` whose size does not match the height is treated as null. Rows missing from `inside` count as empty. The platform also has to lend its memory and recognise a lent frame. That probably means FrameBuffer gains a `lent` pointer and a `Bytes()` accessor, and Compositor gains ComposeInto.

The test should start from the same frame used for the copy test. It settles with rows 3 to 8 covering columns 1 to 34 and expects the box {1,3,35,9}. Inside that band, pixels outside the outline must equal the copied content, and every other pixel must stay as the frame had it. A second settle with null `within` must return the whole frame and make the buffer byte-for-byte equal to the content.